Three places in the test and tooling code each carry their own copy of a small writer for 16 kHz mono 16-bit WAV files: the conversion screenshot tool, the Whisper conversion test and the benchmark. The copies differ only in the samples they write (silence, quiet noise, louder seeded noise), but the header code is duplicated byte for byte. A fix to one would silently miss the others. One shared generator should serve all three.

Today the screenshot routine, conversionShots, builds its fixtures with a local wav(seconds). It fills the data chunk with zeros and writes a RIFF/WAVE header through a little-endian QDataStream: PCM, one channel, 16000 Hz, byte rate 32000, block align 2, 16 bits. The Whisper test has the same header code around a linear congruential noise loop with a fixed seed of 12345 and values in the range of 64 around zero. The benchmark has the same loop with a caller-supplied seed and a range of 2000. So the variation is in two knobs, amplitude and seed. I am moving the writer into one shared test header, and each caller passes what it needs. Whisper passes 32, the benchmark passes 1000 and its per-clip seed, and this tool passes only the length.

Before relying on it here I still need to check what the shared generator's defaults produce. This tool wrote pure silence. Its clips only need to be valid WAVs of 3 and 2 seconds so the conversion window has real input next to the deliberately broken "Voice Memo 12.mp3". Quiet default noise would probably do just as well, but I should confirm. With the local helper gone, this file no longer needs QDataStream, so that include goes, and the shared header is included instead. A test should pin the header fields and the data size, 32000 bytes per second. It should also check that a given seed and amplitude produce the same bytes as before, so the benchmark and the Whisper run keep seeing the same audio.